Several runtime functions in this file, including buildChildEnvironment and parseEnvironmentEntries, wrap their bodies in local try/catch blocks that turn std::bad_alloc into Error::OutOfMemory. The same pattern shows up in other runtime and state code. Each function handles running out of memory its own way, which clutters the logic and splits one policy across many places. I want these functions to stop converting allocation failures themselves. An out-of-memory exception should pass up to whatever caller handles it, so the functions read as their plain logic.

Right now buildChildEnvironment checks for duplicate requested names before its try block. Inside the block it builds a ChildEnvironment from the captured base names and then appends the requested entries. parseEnvironmentEntries reads an array of EnvironmentEntry values with a peek/next loop inside a similar block. In both, the catch clause exists only to map std::bad_alloc to fail(Error::OutOfMemory). Every early return inside the loops already returns a Result, so the try adds nothing except that conversion. Once both blocks go, the file has no other use for <new>, so I'll remove the include.

I'm dropping the wrappers rather than pulling them into a shared helper. The way I read it, allocation failure should escape these small builders and be handled where the whole operation can be rolled back. The related StateChange::apply gains a comment saying an out-of-memory failure goes to the change's top, which takes back everything installed beneath it, so catching and converting locally only repeats that job. A shared helper would keep the many scattered conversion points I am trying to remove. The order of checks, the comment about requested names never being base names, and the early-return paths stay the same. Only the unwinding behaviour changes.

Callers that used to see Error::OutOfMemory from these functions will now see an exception. I still need to find which callers, if any, check for that error code, and confirm there is a boundary above them that catches std::bad_alloc. I also need to check that nothing relies on these functions being noexcept-safe. Tests should confirm that valid inputs still produce the same environment and entry list, and that duplicate names and malformed tokens still give their existing errors. If a failing-allocator harness exists, a test should also show an allocation failure now propagates instead of coming back as OutOfMemory.